Many data-driven tests fetch an expected value from their data table into a local variable whose only use is to be compared once against the result. Each of these adds a declaration that repeats the column's name and type and puts distance between the check and the table it reads. The expected-value columns should be checked directly against their named column instead, leaving only real inputs as fetched variables. Every test must still check exactly the same things, and no test should lose coverage or pass where it used to fail.

In this file the data-driven slots follow one pattern. Every column is read with QFETCH, including the expected result, and then QCOMPARE checks the computed value against that local. Examples are the bool `types` for `kivo::rules::typesText`, the string `text` for `generalNumber` and `tipoCambioTexto`, `missing` for the `missingList` from `verificaRequeridos`, `text` and `row` for the single `Pendiente`, the two note strings from `notasElegibilidad`, and the double `saldo` for `saldoBalanza`. Those locals do nothing except feed one comparison.

QTEST does this in one step: it compares an expression with the named column of the current row. I'll use it for the expected columns only. Columns that act as inputs, such as `value`, `locale`, `tipo`, `texts`, `suppliers`, `rfc`, `office` and `supplierRfcs`, stay as QFETCH because the code under test reads them. I could keep QCOMPARE with QTest::currentDataTag lookups, or write a helper, but QTEST is the standard tool and fits these cases directly. In the requirements test it also lets me drop the intermediate `RequiredResult` and compare `missingList` inline.

The main trap is that QTEST fetches the column using the static type of the actual expression, and it fails when that type differs from the declared column type. So for each conversion I have to check that the expression has exactly the column's type: bool, QString, double, and whatever `Pendiente::renglon` is. That last one should match the int `row` column, but it still needs a look. Where the types don't line up, the expression or the column has to change. In another test, `said.shown.size()` returns a size type, so it needs an explicit int cast to match an int column. In the print-composition test, the column becomes a QStringList so it can be compared straight against `m_messages.texts()` instead of being wrapped in a one-element list. The other test files with the same pattern get the same treatment, for consistency.

Ordering still matters in one place. The exchange-rate text test sets the default locale before the call and resets it afterwards. Moving the comparison into QTEST keeps it between those two statements. A failing comparison still returns early and skips the reset, just as the old QCOMPARE did, so that behaviour doesn't get worse.

No test gains or loses a check. The size check on `items` and the `faltanDatos` check stay as QCOMPARE because they don't read a column. The proof is that every row still passes, and that no run aborts on a column type mismatch, since that would be the sign of a wrong conversion.